When a second viewer start names a help file whose name is not valid UTF-8, such as a Latin-1 name like "jardín.hlp" written by an older tool, the hand-over to the running viewer cannot be relied on to deliver that exact file. The name must survive: the running viewer should receive a name that maps back to the same bytes on disk and open that file, just as it does for ordinary names. Such files exist on real systems, so hand-over has to be pinned down by a test for these names as well.

The session test currently writes garden.hlp with QFile, starts the help program through QProcess with the arguments "garden.hlp" and "11", and checks that the running session gets a single request. That request's helpFile must equal help.fileName(), its command must be HelpFinderCommand, and the window must show up. Every name in this path is a QString, so the test only covers names that are valid text. The loader now opens files through a round-tripping encoder, and the document test checks that decoding and re-encoding a raw name returns the same bytes. The part still untested is whether such a name survives the second start, the relative-path resolution and the hand-over into the running session.

I will add a name column to laterStartHandsOver_data. The two existing rows keep garden.hlp. A third row uses "jard\xedn.hlp", where a lone Latin-1 byte breaks UTF-8. QFile cannot create that name, so the file is written from bytes. The raw writer in the help-file test is the right tool, but I do not want two copies of it, so I will move it into a shared test header and use it in both places.

Starting the program is the hard part. QProcess takes its arguments as QStrings and encodes them, so it cannot pass arbitrary bytes reliably. I will start /bin/sh with -c and an exec line that passes the program as $0 and builds the name with printf from an escaped format. The shell then hands the bytes over unchanged. The helper that escapes each byte into a printf format goes into the same shared header. I also keep the program path out of the script text and pass it as an argument, so that quoting it cannot go wrong.

Cleanup needs care. QTemporaryDir works with names as text and may not manage to remove a file whose name does not decode. A qScopeGuard declared after both directories unlinks the raw path, and because it is destroyed first, the directory is empty by the time it is removed. The expectation also changes. helpFile should equal the decoded form of the full byte path, since the relative name is resolved against the working directory of the start that named it. For the ordinary rows this should still match what help.fileName() gave before, but I will confirm that the decoding is the plain one for valid text. I still need to check how the session resolves the relative name and how the request travels over the socket. If either step goes through a plain QFile::decodeName or a UTF-8 conversion, it probably has to use the shared decoder, or the comparison will fail.

The test should pin down three things for each row: the viewer exits normally with code 0, exactly one request arrives with the decoded full path and the finder command, and the window becomes visible with its contents list filled from the file. That last check proves the name led back to the real bytes and not to the built-in help. The row with a socket left behind still covers recovery from a stale socket.